A character typed or picked that is an ideographic space or a line break is treated as blank today. It is silently ignored, so the codes, panels and reading of the previous character stay on screen. Only empty text or ordinary spaces should count as blank. Any other character should be looked up like all the others, and when nothing is found the code row should clear and show its banner.

Today the controller decides "blank" with QString::trimmed(). That strips all Unicode whitespace, so U+3000 and "\n" count as nothing. typeCharacter returns early on them, and the codeRequest and phraseRequest change handlers skip the lookup. The old result of the character before stays beside whatever reading the view shows. A line break reaches the controller through pickCharacterAt when the user works in the result list, so this case does come up in real use. I'll put one helper in the controller's anonymous namespace that treats text as blank only when pinyin::trimBlanks leaves it empty. Per the comment I'm writing beside it, that means only U+0020 is stripped. I'll use that helper in all three places so every request follows one rule. Changing just typeCharacter would leave the request handlers out of step with it.

The test types 中 first so the banner is hidden. Then it types U+3000 and expects the banner shown, an empty code line, only Empty panels and an empty reading. Next it picks "\n" at caret position 2 of "中\n" and expects the banner again. Last it checks that a run of plain spaces leaves codeLookupRuns unchanged.